When the Sensor page first connects to a meter and every try of the chainring read goes unanswered, the ring list is left at "--" and the chainring section can stay hidden. Once the radio is working again, the page does not read the ring again by itself while the user stays on it. The user has to leave and come back, and the page may even tell them to open it again. The Sensor page is the meter's home page, so it should recover on its own. Once the meter answers, it should show the ring it has, with the chainring section visible, and its messages should never send the user to reopen it.

Today `lookAgain` returns early unless `kept.lookAgain` is set, whenever the ring is known or `velcoriaBox` is hidden. A failed first read is the case where the box is probably still hidden, so the page never looks again. `commandFailed` also calls `ringUnknown()` for any failed register read in that branch, whatever its location. A failed read of some other register can therefore wipe a ring that is already known. And in `chainringReceived`, a user-ring answer that arrives while `looking` ends the look at once. The factory ring, which the list also depends on, is never fetched if its own read was lost.

I will make the early return in `lookAgain` depend on the ring and the factory ring both being read, with `factoryRingRead`, and drop the visibility condition. The box being hidden is a result of the failure, not a reason to stop looking. I could have made the box visible earlier instead, but then the list would show before it has the data it needs. I will limit `ringUnknown()` in `commandFailed` to failed reads of `kUserChainring`. When a look gets the user ring and the factory ring is still unread, I will expect and query `kFactoryChainring` and keep `looking` set. The factory-ring handler then clears `looking`. `checkUnfinishedRingChange` still runs after the user ring as before.

Edge cases: a look must still not slip in between the steps of a ring change, and that guard sits after the early return, so it stays. The factory ring answer clears `looking` only when `expected && looking` holds. The reads that a ring change makes itself should keep their own path. Any text that tells the user to open the page again also needs a look, probably somewhere else in the project.

The bench needs `connectKv7` to be able to skip waiting for the first verification, so it takes a `verify` flag that defaults to true. The test waits for the read of location 96 with length 3, then fails enough transfers to lose every try. It checks that the list shows "--", then that "Z-Mesh 38T" appears with `velcoriaBox` visible, without leaving the page. It also checks that a "No Answer" box came up and that no box mentions opening the page again.